When a customer-file import picks a source that is really there but is not a usable database, the program says "資料庫路徑錯誤!" (wrong database path), or for the program's own database "客戶檔路徑錯誤!". Examples are an Access 2007 .accdb, a text file named .db, or an .mdb that has no CUST or 客戶資料 table. That message sends users looking for a path problem that does not exist. The wrong-path message should be kept for a source that is missing or is a folder. Any other bad file should report a format error that says what is wrong: the missing table, that it is an .accdb, or that it is not an Access .mdb file.

Today sourceOpenError turns every SourceFailure except Kind::Other into ImportError::Kind::DatabasePath, so a Format failure carrying a detail like "不是資料庫" becomes a path error. Separately, when the opened source lacks the table it needs, the table lookup throws Kind::SourcePath with no detail. That is why the own-database case currently shows "客戶檔路徑錯誤!". In both places the user sees a path message for a file that exists.

The fix is to classify by what actually failed. Path and None stay as DatabasePath, Other keeps its own description, and Format becomes Kind::SourceFormat with the reader's detail passed through. For a missing table I throw SourceFormat with "缺少資料表「%1」" naming the table. The other option is folding it into DatabasePath or SourcePath, but that repeats the original problem: the file opened fine and only its contents are wrong. I expect importErrorMessage to render SourceFormat with the first line "客戶檔格式錯誤!" and the detail on the following lines. That needs checking for this kind, along with whether the .mdb reader already reports ".accdb" and "不是 Access .mdb 檔" in its Format details.

Edge cases for the window test: the program's own database under option 3 lacks CUST. An .mdb holding only a VENDER table lacks CUST under option 3 and lacks 客戶資料 under option 1. A file whose header names "Standard ACE DB" is an .accdb. A text file named note.db is not an .mdb. A missing .mdb and the home folder must still give "資料庫路徑錯誤!". The cases with a good source and a bad target (new.db, note.db) also keep the path message.

In the window test I add a `lacks` field to each case. It asserts that the text after the first line contains the expected fragment, and it is empty for the path cases, since any text contains an empty string. The existing checks on the exclamation icon and the "轉檔錯誤" title stay. The fixtures are a 4096-byte ACE header and a one-table Jet4 file written with writeJet4. The unit tests for sourceOpenError and the readers need updating too: they should pin the kind, the detail passed through, and the first line of the message for each failure kind.